Icon names written in a script are looked up as DOS names, and today they can point anywhere: "..\OUTSIDE.ICN", a rooted path, or "..\cwd\..\X" all open files outside the current directory. A script's icon name should reach only the current directory and the folders below it. The file mask a user types is a different case and should still resolve from the root as it does now. The existing corpus icon tests need to keep passing under this rule.

Right now loadIconFile hands the name straight to resolveDosName. That function strips a drive letter, starts from "/" when the name begins with a separator, and walks each component, so ".." climbs freely and absolute names work. Nothing ties a script's name to the current directory. The user's file mask needs that freedom, so I can't just tighten resolveDosName. Instead I'll move its body into an internal resolve(name, belowCurrentDirectory). resolveDosName becomes resolve(name, false), and a new resolveDosNameBelowCurrentDirectory becomes resolve(name, true), which loadIconFile calls. With the flag set, a leading separator gives nullopt. So does a ".." that stepsInPlace doesn't absorb, which means a climb from the current directory itself. "ART\..\TOP.ICN" stays allowed because leaving a folder we entered is absorbed. I'd rather reject "../cwd/TOP.ICN" outright than normalise it and check whether it lands back inside. The drive prefix is still ignored, so "C:TOP.ICN" works, but "C:" followed by a rooted path fails. I'll also add a small isSeparator helper.

Tests should cover relative, drive-prefixed, mixed-case and ".."-inside names, and reject parent climbs, rooted names, "\TOP.ICN" and "/". They should also confirm that resolveDosName still finds the rooted name. The corpus icon tests now pass absolute paths, so they need to change into the icons folder and use bare filenames. An InDirectory RAII helper will handle that, and the same goes for the run('I', ...) drawing test.